Every drawing call on the recording surface, the test double that logs each drawing call as a draw op, builds its record by hand. It creates a blank op, sets the kind, copies the fields one by one and appends it to the record. The three text calls and the two shape calls are near-identical copies of each other. Adding a field or a new kind means editing many places and risks one call drifting from the rest. I want this code shorter and uniform, with the recorded ops unchanged, so the existing chart tests stay valid.

Each public method on RecordingSurface (FillRect, DrawEdge, Line, Ellipse, Rectangle, SetPixel, Text, UpwardText, CentredText) declares a local DrawOp and sets `kind`. Most of them also set `color`, then whichever geometry and text fields apply, and finish with `ops_.push_back(op)`. Nothing differs between them except which fields are set, so the repetition is pure bookkeeping. Ellipse and Rectangle differ only in kind and in pen width, since Ellipse always records a width of 1. The three text calls differ in kind and in whether the position goes into `from` or `rect`.

My plan is one private helper, Add, that appends a fresh op with `ops_.emplace_back()`, sets its kind and colour, and returns a reference to it. The caller fills in only what is specific to that call. On top of it I add two private helpers, AddShape and AddText, for the two families of duplicated calls. Single-field calls like FillRect and SetPixel then become one line: assign the one remaining field through the returned reference. I looked at building a complete DrawOp with aggregate initialisation and pushing it instead. That still repeats the push and depends on field order in DrawOp, so a helper that returns a reference is simpler. The reference is used right away, before anything else touches `ops_`, so vector reallocation cannot leave it dangling.

There are a few behaviour points to check. DrawEdge never set a colour before, so the op kept DrawOp's default. Since Add needs one, I pass 0, and I need to confirm that DrawOp's default colour is 0. The text calls now assign both `from` and `rect`, using `Rect()` for Text and UpwardText and `Point()` for CentredText, where each used to leave the unused one untouched. That is only equivalent if the default-constructed Point and Rect equal what a fresh DrawOp holds. I'll check DrawOp's member initialisers, and the equality the tests rely on, before trusting that. Ellipse must keep its width of 1 explicitly through AddShape. Line still records its width, and FillRect still leaves width and fill at their defaults.

The new helpers need private declarations in the class beside `ops_`. I'll add a short comment on Add, since it is the one that hands back a live reference into the record. The public interface, `OpsOf`, and `Clear` stay as they are, and TextExtent is not touched. I'm also merging the wrapped signatures of Text, UpwardText and CentredText onto single lines while I'm in there. This fits a broader tidy-up of duplicated drawing code, since the SVG surface is also moving its shared box and line handling into a common base. The two pieces are independent, though.

On the test side, the existing chart tests that inspect recorded ops are the real guard. They filter by kind and compare colours, rectangles and text, so they should pass unchanged. A focused test would be worth having too. It would call each method once on a fresh surface and check that the op count equals the number of calls, and that each op has the right kind in the right order. For every kind it would check that the fields the old code set hold the same values, including width 1 for Ellipse and the given pen width for Rectangle. It would also pin that a DrawEdge op's colour equals a default-constructed DrawOp's colour, and that text ops keep a default `rect` or `from` for the field they don't use. That would catch any quiet change in defaults.

If the default checks turn out wrong, for example if DrawOp's colour default is not 0, I would either read the default from a fresh DrawOp in DrawEdge or give Add an overload without a colour. I'd rather keep the single Add and confirm the default first.